We can already tell how much free space a chosen folder has, but not which mounted filesystem it sits on. Before installing or moving game files, we want to name the mount point that holds a given path. This should work even if the folder does not exist yet, and should follow symlinks, so the player can see which disk or partition the files will go to. The answer must be right in the awkward cases too: nested mounts, mount points with spaces in their names, and similar-looking prefixes such as /home2 against /home. When the answer cannot be found, the call should report that plainly.

The helpers around `free_space_at` take a path that may not exist yet, walk up with `nearest_existing` to a directory that does, and ask `statvfs` about it. `statvfs` gives sizes but says nothing about where the filesystem is mounted. On Linux the answer comes from `/proc/self/mountinfo`. Its fifth space-separated field on each line is the mount point. Spaces, tabs, newlines and backslashes in that field are written as a backslash followed by three octal digits. So the work is to parse that table and pick the deepest mount point that is an ancestor of the resolved path.

I'll split the work in two. `mount_point_in` takes the table as a string_view and the path, and does no I/O, so tests can feed it any text they like. `mount_point_of` does the system part. It finds the nearest existing ancestor, resolves it with `canonical_path` so that a symlink leads to the mount it really lands on, and reads mountinfo. That file reports a size of 0, so I can't size a buffer up front. I'll read it to its end with `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. `std::all_of` comes from `<algorithm>`, and I still need to check that the file already includes it. Any failure along the way returns nullopt.

Ancestry has to be checked one path component at a time, not by string prefix. Otherwise /home would wrongly claim /home2. `holds_path` walks both paths together and skips an empty component, which is how a trailing separator on the mount shows up. For the choice between matches I compare depth as a component count and take `depth >= best_depth`. That way, when two entries have the same mount point, the later one wins, and the later line is the one mounted on top. A line whose fifth field is empty or does not start with '/' is skipped. That also covers blank lines. Short lines can leave `field` holding some earlier field, and a line cut after the fourth field leaves the root there, which starts with '/'.

In the unescaper, a backslash counts as an escape only when three octal digits follow it; anything else is copied through as it stands. The bound `i + 3 < field.size()` means a backslash with too few characters after it stays literal. `mount_point_of` answers for the directory that `nearest_existing` finds, not for the missing leaf. That is correct, because a folder not yet created will sit on the same mount.

Tests should drive `mount_point_in` with handwritten tables. They should check that "/" matches everything, that a nested /home beats /, and that /home does not take /home2. They should check that an escaped `\040` mount point matches a path with a real space, and that a later overmount at the same path wins. A table with no line that holds the path should give nullopt. One smoke test of `mount_point_of` on a temp directory should check that it returns some absolute path.